The header comments of the question-recording part and the main window shell are vague. They do not say which form area the questions appear in, what state the shell owns, or how answers flow back to the parts that asked. A reader should be able to find these things from the comments alone.

The question-slots header now describes only the recording: pending slots where a newer request replaces an older unshown one, the queue of questions that wait for each other, and the context on screen, all under one mutex. It says the display step takes the requests on the UI thread. It never names the panel, pQuestion, and never says that the answers' rows in AnswerTable call back into settings, connections, the run, uploads and the content cloud. I will reword the comment to name the panel, keep the threading facts, and add that callback path. The code stays as it is.

The shell header has the same problem. It lists its duties only loosely. I will name TPedalzonF, its areas (pMenu, pWizard, TabControl, pQuestion, rBackground), the shared state, the start-up, tick and shut-down, and the form.<part> parts, which the shell binds in order. While I am in that file I will sort its includes alphabetically. I need to check that nothing depends on the include order. There is no behaviour to test; a clean build is enough.